The history screen's chart of freed space is hard to read. It shows bars for days when space was freed, but there is no row of days behind them and no value scale, so nobody can tell how big a bar is or which day it belongs to. The chart should always cover the last 30 days, ending today. Each day should carry a localized short date, and the start of each week should be marked. Beside the bars there should be a scale of two or three round, localized values, the highest at or just above the tallest bar.

Today the history view model gives the chart only `bars()`: one entry per day on which something was freed, each with `gigabytes` and `daysAgo`. The rows model reports whether an entry is still `restorable`. The QML therefore has nothing to place the bars against. It has no empty days, no dates and no scale. I want the model to build that frame itself, so the layout stays dumb and the logic can be tested. I will add a fixed list of 30 day slots ending today, each with its gigabytes, a `dateText` and a `weekStart` flag. I will also add the axis: its top value and labelled steps.

The dates have to come from the injected clock, converted to local time and formatted with `QLocale`'s short format, so the test can compute the exact same string for today. Week starts depend on which weekday today is. Thirty consecutive days contain either four or five of them, so the test accepts either count and does not pin a weekday.

For the scale I do not want a general "nice numbers" routine with an open number of ticks. The chart has little height, so two or three gridlines is the budget. I'll make the step computation a pure static function of the tallest bar, `axisSteps(top)`, so it can be tested directly with data rows and no fixture. The rule I have in mind is to pick the smallest step from a round ladder (1, 2, 2.5 and 5 times a power of ten) that reaches the top within three steps. That gives 0.5, 1, 1.5 for 1.5 GB and only 0.5, 1 for exactly 1 GB. A top of 7 GB gives 2.5, 5, 7.5, and 40 GB gives 20, 40. Tiny values such as 0.116 or 0.0023 GB still get sensible steps, and a top of zero gives no steps at all rather than a division problem.

The tests compare the steps with `qFuzzyCompare`, because multiplying powers of ten drifts in floating point; none of the expected values is zero. In the existing history test I'll check that there are 30 days, that the last slot holds today's 1.5 GB, that `axisTop` is 1.5, and that the first label is the localized 0.5. The number of decimals in a label probably has to follow the step size, so small steps stay readable.